The start-up benchmark compares the program's first window with a "bare" Qt window, but the two are not doing the same work. The bare side shows one line of text, while the program draws a navigation column, a tab strip, a framed box of picture buttons, the rights text in a larger face and a status bar. The program side in the benchmark also skips part of what the real program sets up, such as the Chinese Qt texts and the desktop entry name. The gap therefore mixes real overhead with simple differences in content. I want both sides to do equivalent work so the numbers can be trusted.

Today the child process's project start sets the Fusion style and the application name itself, then carries on as main() does. main() does more than that at the same point. It loads the qtbase Chinese translator, sets the application name with a comment explaining why it is not a display name, and sets the desktop file name. So the benchmark's "project" run is not quite the program's start. Meanwhile showBareMainWindow builds a QMainWindow whose central widget is a single QLabel reading "当前用户: [未登录]  欢迎使用澄川收据通", maximised. bareSignIn puts a frameless form dialog over it with no title.

The comparison is skewed both ways. The bare side loads no bold face, no group-box frame, no icons and no larger unhinted text. The project side misses the translator load that the real program pays for. To fix the second part, I want the look-and-language setup to live in one place on ReceiptsApplication, as setUpWindows. main() will call app.setUpWindows(), and projectStart will call it through qobject_cast of QCoreApplication::instance(). That cast assumes the child constructs a ReceiptsApplication, which it probably does, but I still need to check RunAsChild's caller. The translator becomes a child of the application object rather than a stack local, so it outlives the call.

For the bare side, I could have the benchmark build TfrmMain itself. That would measure the project's own code, though, which is exactly what the baseline is supposed to exclude. Instead I rebuild the same kinds of things from plain widgets:
- four bold QToolButton titles at 185 by 40 in a column, matching the navigation;
- a document-mode QTabBar;
- a QGroupBox of 337 by 129 holding three 100 by 97 text-under-icon buttons with 56-pixel ArtWork icons for print and the two statistics screens;
- RightsText() two points larger with hinting off, as TfrmMain does for its tips;
- a QStatusBar with three 250-wide centred panels, the middle one naming the unsigned user, plus a permanent label for the data folder.

A small boldFont helper serves both the titles and a new 17-point bold title on the sign-in dialog. Fixed positions are close enough for a cost baseline; exact layout does not matter.

The data folder label needs a real path. bareStart and bareSignIn will take the folder, and RunAsChild will pass it through. The label shows folder plus "/Data" with native separators, as a user would see it. The bare window keeps setting Fusion itself, since it never calls the project setup. The project's rights text and navigation titles are also moving to unshaped text, and the group box frame will be preloaded. I am not mirroring those on the bare side, since they are optimisations of the project, not content.

The other changes that go with this: remove the translator, style, name and desktop-name code from main() along with its now-unused includes. Add includes here for QDir, the layouts, QGroupBox, QStatusBar, QTabBar, QToolButton, Session and ArtWork.

A test should pin down that after setUpWindows the style is "fusion", the application name is 澄川收据通, the desktop file name is cn.chengchuan.receipts, and QPlatformTheme's "Cancel" translates to 取消. That way the program and the benchmark cannot drift apart again.